The table finder keeps proposing tables that start a line or so too late under a lead-in ending in a colon. The real table begins on the line right after the colon, so the late reading leaves the table's first cells unclaimed. The finder should stop preferring these late starts, since each one is a missed table and a wrong proposal.

Right now ChooserCorrection penalises a candidate only when the line just above it is empty, using ChooserEmptyAbove. A candidate that starts one row under a lead-in's next line gets no penalty at all. So a header guess taken a row too low can win, which loses the real table and adds a wrong one. I plan to walk upward from the candidate's first cell, at most one row of its width. If I reach the line just after a lead-in, I return a new constant, ChooserLeadInLate. I stop with no penalty at an empty cell, a break, another lead-in, or a title above an all-label header, because a caption, heading or title there legitimately starts the table. TitleAbove also needs a `!above.leadIn` guard. Without it, the line under a lead-in could be read as a title over the header.

The value is loose. The constant's comment says -3 through -100 find the same tables, while -1 loses verger-hymns' "Magnificat", so I'll use -5. The whole-corpus expectations need updating on several authors. Theses and guides get slightly worse and are noted as not looked into, while press, verger and cobb improve. The tests should pin the verger "Magnificat" table and the updated per-author counts.